When the uploader runs from a script, the caller learns only the exit status. It cannot tell what was stored, where it went, how big it was or how long it took. It also cannot tell a clean run apart from one that finished after showing an error box. Scripts need a record of each stored upload on standard output and a distinct exit status for "done, but an error was shown" so they can log results and flag partial trouble.

Today ExitStatus offers Done and a few failure codes, and StartUpEnvironment carries only the settings folder and the clock. RunStartUp calls PutFile and learns only success or failure. Nothing about the upload reaches the caller. A failed directory change or listing shows a box, yet the run can still end with Done. I will add an optional callback to StartUpEnvironment. It defaults to empty, so every existing brace-initialised environment keeps compiling. The callback receives a struct holding the server name, the remote folder, the remote name, the local size and the elapsed seconds. The folder comes from asking the server for CurDir after the upload, which costs one extra round trip, so I ask only when a callback is set.

The local size is optional because it may not be readable. I read it by the UTF-16 path so Windows does not narrow it through the ANSI code page. I time only the PutFile call. The new DoneAfterError value, 5, has to be decided by whoever watches the boxes, not by RunStartUp. Both window constructors and the unattended path must pass the callback through. Tests should pin down that the callback fires only on success, and that a missing file yields an empty size.